The infeasibility report writes each conflicting constraint with positional variable labels such as "2*x0 + x1 <= 10". A user who named variables "a" and "b" has to map indices back to names by hand. The explanation should show the model's own variable names instead.

Today infeasibility_report builds each explanation line by wrapping the snapshot's LinearConstraint in a ConstraintRecord and calling constraint_text. That path always prints variables as x{index}, which is the cause. The snapshot already carries var_names, so the names are available. I don't want to change constraint_text itself, because other callers probably rely on the positional form. So I call linear_constraint_text with a VariableNamer instead. The namer is a lambda that captures the snapshot and returns snap.var_names[i], and it falls back to "x" plus the index when i is at or past var_names.size(). That fallback covers a stale or out-of-range index rather than failing.

Only the text inside the parentheses changes. The quoted shown name, constraint_names and suggestions stay as they are. A test should name variables, build an infeasible pair, and check that the explanation contains "a + b <= …" with the "name: " prefix and no x0. It should also check that the fallback path still prints x{index}.